The deep search aborts with an assertion failure in two legitimate positions. One is when a candidate move fills the board, leaving no reply to examine. The other is when the chosen root move was never expanded even though fewer than 115 stones have been played. Both cases should be handled normally, without aborting the search.

In FoVedStep I take the child node of entry k and read its first entry as the opponent's reply, asserting that the reply's child exists. If the move filled the board, that child node has no entries. Reading entry 1 is then wrong, and the reply assertion fires. A full board is a draw, so the right answer is to return false with nothing to verify. I also want VctFound reset to 0 at the top of the step, so an early return never leaves a stale value from an earlier call.

In KiegPass, a missing child for SelectedRootEntry is an assertion failure whenever decl::MoveCount is below 115. That assumes root deepening always expanded every move in the window. It doesn't: a search whose cycles all end at once never runs deepening. Taken-back stones also keep MoveCount above the real stone count, so the threshold doesn't track reality anyway. I'll drop the MoveCount check and always fall back to DeepenEntry, keeping the assertion only if the child is still null afterwards. Tests should cover a board-filling move returning false, and KiegPass on an unexpanded root entry with fewer than 115 moves.